Reading an ISO 8601 date-time string only works when the UTC offset is written exactly as four digits with a sign, like +0100, or as Z. Many sources write the offset differently: with a colon (+01:00), as hours alone (+01), or in a GMT form (GMT+01:00, GMT+1, or plain GMT/UTC/UT for UTC). Such strings are rejected today and yield no date at all. All of these forms should be accepted and give the same moment.

Right now qrnfDateFromISO8601String turns a trailing marker into "-0000". It then matches one strict pattern: date, "T", time, a sign, and exactly four offset digits. It reads the offset from positional groups 7 to 9. Hours above 23 or minutes above 59 are rejected, and the instant is built with Qt::OffsetFromUTC and converted to local time. Any other way of writing the offset fails the match, so the function returns an invalid QDateTime.

I am keeping one regular expression and widening its offset part into two alternatives. The plain form has a sign, two hour digits, and optional minutes with an optional colon. The GMT form has a GMT, UTC or UT prefix, then optionally a sign with one or two hour digits and optional minutes. Numbering the groups across both branches would get confusing, so I am using named groups. I pick the branch by whether the plain "sign" group is empty. When it is empty, I read the g-prefixed groups instead. For bare "GMT", every offset group is empty, toInt gives 0, and the sign counts as positive, so the result is UTC. The existing checks on hours and minutes and the local-time conversion stay as they are. Keeping a single anchored pattern avoids a chain of fallback patterns, which could disagree with each other about what they accept.

Tests should cover +0100, +01:00, +01, GMT+01:00, GMT+1, GMT, UTC and UT, plus negative offsets. Each should land on the same instant as the +HHMM spelling. The Z input should still work. Out-of-range offsets such as hours of 24 or minutes of 60 should still be rejected.